Building the sequence frames from contactor events is slower than it should be on large inputs. Each frame's pair list grows one event at a time and reallocates repeatedly as it fills. Each frame should end up with the same contents and slot timing as now, but with far fewer allocations while converting long event lists.

Today BuildSeqFrames walks contactEvents one by one. Whenever TimeMs differs from the previous time, it sets NextSlot on the current frame to TimeMs / r and starts a new frame. Each event then goes into seqFrames.back() through add. A frame's Pairs vector therefore grows purely by push-back, so a frame with many events at the same timestamp pays for every capacity doubling. The outer vector is already reserved, so the cost is in the per-frame vectors.

I'll switch to processing runs. For each group of consecutive events that share a TimeMs, I find its end with std::find_if. The NextSlot bookkeeping stays as it is, driven by the run's time. I then reserve Pairs once, capped at TTrameOfContactorEvent::MaxPairs, because add probably refuses or drops entries past that limit and reserving beyond it would waste memory. The cap needs a static_cast to size_t so std::min can deduce one type, and that needs <algorithm>.

Edge cases: a first run at time 0 still goes into the initial frame. Equal times that are not adjacent still form separate runs, matching the old per-event comparison. A test should check that frames, NextSlot values and pairs are identical to the previous behaviour, including a run longer than MaxPairs.